Today the command-line converter can write an xlsx workbook, but it has no way to choose how the workbook is laid out. The window offers these choices. You can put all pages in one sheet or a sheet per page. With a sheet per page you can keep the tables' borders and fills. With one sheet you can keep only the text inside ruled tables. Command-line users should have the same choices as --excel-one-sheet, --excel-keep-format and --excel-only-tables, and each should be listed in --help. Misuse should be a usage error, not something silently ignored. That covers using one with a format other than xlsx, or pairing choices that do not belong together.

The parser in CommandLine::parse knows the OCR options, --password-file, --debug-layout and the image-only checks such as "--extract-images goes with an image format". The help text has no Excel options. So the CLI can only write workbooks with whatever default the converter uses, while the dialog lets people choose. The window treats these as two pairs. Keeping formatting belongs to the sheet-per-page layout, and "only tables" belongs to the single sheet. The CLI should mirror that rather than invent its own combinations.

I will add three boolean flags to CommandLine and parse them as plain switches. After parsing, I will check them in one validation function, placed after the existing extract-images check, instead of checking inline as each flag is read. Flags can come in any order, and the mode (--to) may come after them, so only a check after the full parse sees the whole picture. The rules are as follows. Any Excel option without ModeExcel is an error. --excel-keep-format together with --excel-one-sheet is an error. --excel-only-tables without --excel-one-sheet is an error. Each returns a message that names the conflict. The parser's caller probably maps a parse failure to exit status 64 with the "veldar-convert:" prefix, which the existing usage-error test expects. I still need to confirm the flags reach the Excel conversion path and are not just parsed.

The help text gets five lines describing each option and its pairing, so the test can check that --help mentions all three.

For tests, I will extend the usage-error table with three cases. One is an Excel flag with --to txt. Another is one-sheet plus keep-format. The third is only-tables alone. Each must exit 64 with the prefix. A new end-to-end test will convert the two-page report fixture twice. The first run uses --excel-keep-format, and its workbook.xml must contain a sheet named "Page 2". The second uses --excel-one-sheet --excel-only-tables, and its workbook.xml must name a sheet "All Page". Reading workbook.xml needs the zipEntry helper, so this test file starts including the office test support header.